Runtime down-casts from processes and entities to their concrete or interface types, such as scene_proc_t or world_services_t, happen on hot paths like per-frame visits and draws. Each time they pay the full dynamic_cast cost. These lookups should become cheap while keeping the same null-on-mismatch results everywhere.

In this file, physics_of finds the scene process that owns an entity with a dynamic_cast. world_map_e::visit does the same to reach world_services_t for the light items it uses on every mesh of a visit. Both return null when the owner has the wrong type, and callers rely on that. Elsewhere the pattern repeats in the car, trailer, traffic, decal, environment and UI code, often once per frame. The cost is a full RTTI hierarchy walk each time, even though any given dynamic type always gives the same answer for a given target type.

The common/cached_cast.h header offers cached_cast<T>. It is meant to keep dynamic_cast semantics while remembering the result per dynamic type. I'll switch all the sites at once and not hand-cache pointers in members, since the owning process can go away or change. Const targets, as in cached_cast<const world_services_t>, have to work. A test should pin down that a mismatch gives null, that null input gives null, that casts to interfaces reached by a cross-cast still work, and that results stay correct when several unrelated types are cast repeatedly.